ExeImage, OutputFile and SizeRule sit under the builder's core module, yet the branding tool and the shared test support use them too. Anything outside the builder that needs them has to reach into builder internals. The same goes for the ExeFixtures test helper, which the branding tests pull in through a relative path. These pieces should move to the shared package layer and the shared test support, so that every consumer depends on common code and the builder stays self-contained.

Today the ArchiveWriter test includes ExeImage, OutputFile and SizeRule from builder/core. It pulls in ExeFixtures as a sibling header. The branding sources, the branding tests and the browser/tab test helpers include the same headers from builder/core, and one branding test even uses "../builder/core/ExeFixtures.h". That coupling is the problem: these are format and IO utilities, not builder logic. I'm relocating the three headers to the package layer and ExeFixtures to the shared support area, then updating every include site to package/... and support/ExeFixtures.h. A thin forwarding header left in builder/core would hide the dependency without removing it, so I'm not doing that. Include ordering gets re-sorted alphabetically while I'm at it.

The ArchiveSizeLimit test exercises CheckEntryFits and ArchiveTooLargeError. Its cases cover an entry ending exactly at 0x7FFFFFFF, offset 0x80000000, and wrap-around with UINT64_MAX. It probably belongs with the size rule now rather than in the ArchiveWriter suite. I'm taking it out of this file, and I still need to check that it lands, unchanged, in a test next to the relocated SizeRule code so those boundary cases stay pinned. The build files and test target sources also need updating for the moved files. What a test must keep proving is that the boundary cases and ArchiveWriter behaviour are untouched by the move.